When a command-line argument or option value contains control characters such as a newline, escape or tab, the warning that echoes it back is garbled. The text may split across lines or upset the terminal. Warnings about bad arguments, unknown options and invalid values should stay on one readable line. The user should still see what they typed, with any control characters replaced by a visible mark.

The parser sends three kinds of warning through Report, and each one quotes user text directly. The first is an extra positional argument after the first address. The second is an unknown option name. The third is an option whose value fails to read. A HasControlCharacter check already exists above the parser, so control characters are a known concern. Even so, the quoted text goes into the message as it was typed. A stray newline or escape sequence then breaks the message or changes the terminal state.

I will add a small helper that copies the string and replaces every character whose category is QChar::Other_Control with '?'. Each of the three quoted places will go through it. The option name in the invalid-value message stays as it is. By that point IsOptionName has already accepted it, and ExpectedNote and DefaultNote are our own text. I am replacing characters rather than escaping them, because a one-line warning does not need the exact bytes. Ordinary Unicode in the value must still print unchanged. Tests should check that a value with an embedded newline gives a single-line report with '?' where the newline was, and that printable input is echoed exactly.